The HTTPS client bounds only the response body and the final head. A server can stream endless chunk framing, chunk extensions or trailers that carry next to no body. It can send many interim (1xx) answers, or one very long header line. Such a request ties the program up until the time limit, or longer. Everything a server sends should count against a bound. Overruns should fail the request with a clear message, the same way on both platforms where they can.

Today HttpsRequest carries max_body_size and max_header_size. The header bound covers the status line and headers of one response, kept under libcurl's 300 KiB so both clients fail alike. Nothing bounds what arrives beside the body. On the curl side the write callback sees only decoded body bytes. Chunk framing, extensions and trailers pass unseen, and a header counter that resets at each status line lets interim answers pile up. I want a third bound, max_framing_size, defaulting to 4 MiB. A 256 MiB chunked body in 512-byte pieces needs about 3.5 MiB of framing, so 4 MiB leaves honest servers room. The total received may be the body bound plus this. On Linux, curl's debug callback is the only place that sees the raw header and data bytes. It cannot abort a transfer, so the other callbacks check the count. Interim heads should count toward the header bound rather than reset it. I also want a per-line bound equal to CURL_MAX_HTTP_HEADER (100 KiB), which WinHTTP must enforce by hand on the raw head.

WinHTTP takes framing and trailers apart inside its reads, so there only the time limit stops endless framing. I'll say so in the field's comment and the file header. Tests should cover these cases: a modest chunk-extension response that still succeeds, and an endless one failing with the "sent more than" text on Linux and a timeout under Wine. They should also cover interim floods, a 50000-byte header line that passes, and a line twice the bound in headers and in trailers.